A launcher shipped as one Linux AppImage file cannot update itself: ApplyAppImageUpdate always fails and HasOriginalAppImage always says no. The AppImage build should be able to replace its own running file with a verified download and restart it. It should handle files as carefully as the installer does, including choosing temporary names beside the file that never collide with existing entries or dangling links.

FreeTemporaryName currently sits among the installer's internal helpers, next to BackUpTargets and WriteTemporary, and is probably not reachable from other files. It walks prefix + attempt + ".tmp" for attempts below kTemporaryNameAttempts. It returns the first candidate that QueryEntry reports as Missing, or an empty path when every attempt is taken. A dangling link counts as taken, because a copy through it would land elsewhere. The AppImage update needs the same thing: a free name with a ".kov-update-appimage-" prefix beside the current file, once for the copy and once for the kept original. Writing a second helper would mean two places to get the dangling-link rule right.

So I will move the definition down beside SystemInstallFileOps, after RecoverInterruptedUpdate. That region probably has external linkage, but I still need to check. The contract goes into the internal header, which gains <string>. The header comment also now names the AppImage update as a user. The dangling-link remark stays on the definition. Earlier callers in this file must still see a declaration, probably through the header, which I should confirm. Callers must handle the empty return. Tests should pin that existing files and dangling links are skipped, and that an empty path comes back once all attempts are taken.